When a log file is paused and later read again from its start, a copytruncate rotation during the wait goes unnoticed. Old and new contents get silently spliced. Files like /proc entries that report size 0 must not be flagged as cut. Both cases should be reported correctly.

Today file_shrank only compares the file's current size with the bytes consumed in the current pass. source_pause resets consumed to 0 before a rewind, so after a rewind the check forgets how much the file held earlier. A file cut while it waited reads as a short, complete file. There is also a problem when I start also checking a remembered size. A /proc-style file that reports 0 at open and still reports 0 would then look truncated even though its end is real.

I'll keep the known length per source in a small struct passed by reference to file_shrank. It records whether the file had a nonzero size when opened and the most bytes ever seen before a rewind. source_pause raises the seen count to consumed. source_rewind then checks right after lseek and fails with kFileTruncated. The decoder also has to be handed the same struct, because it calls file_shrank itself in raw_want. That means changes to decoder_open and the decoder struct. Tests should cover three cases. First, truncating a paused file makes the rewind fail. Second, growing it is fine. Third, a size-0 /proc-like file whose size stays 0 is not flagged.